Stepping live states one character at a time is slower than it should be: every state's group lookup goes through the general search, even though most states a path passes through have only one or two groups. Make those lookups cheaper while returning exactly the same groups.

Both stepping loops, Step over LiveStates and StepAndClose in the lazy DFA, call GroupFor for each live state with the character, and again with c + 32 for capitals. From what I understand of GroupFor, even a state with one or two keys pays for a vector compare and the mask it produces. That is heavy for the common case. I will add a small inline wrapper beside GroupFor. With one group it compares keys[0] directly. With two it probes the way the halving search does: keys[1] first, giving up if that key is below c, then keys[0]. Anything larger falls back to GroupFor. Because the probe order is the same, the answer should match even for unsorted or equal keys, which is where keys_scannable is false. Changing GroupFor itself would also affect its other callers, so I am leaving it alone.

Both step loops need to switch to the wrapper. The test should compare it with GroupFor over one and two groups, keys in either order, equal keys, negative markers, and every c from -1 to 288 so that c + 32 on capitals is covered. The keys array should be padded as the loader pads it.